The about-box tests are hard to read and fragile. Three of them each declare their own one-off message-filter struct just to do one thing when a posted message arrives inside the modal loop. Each registers and unregisters the filter by hand around ShowModal, so if ShowModal throws, a filter pointing at a dead stack object stays registered with the application for later tests. The window-style check also spreads over three separate expectations and does not report the style it found. I want these tests shorter and consistent, with the filter always unregistered, and with clearer output when the style check fails. Test behaviour must not change.

Right now three tests in this file use the same pattern. IsBuiltAtOnceButMakesItsWindowsOnlyWhenFirstShown, EveryShowingStartsWithTheOkButtonFocused and EnterClosesTheDialogThroughItsOkButton each define a local struct derived from MessageFilter. Its PreTranslateMessage checks for one WM_APP-based message and, on a match, runs some action and returns true. The test then calls Application->AddMessageFilter, posts the message, runs ShowModal, and calls Application->RemoveMessageFilter by hand. The message is posted before the modal loop starts, so it is only picked up once that loop runs, which is the whole point of the trick. The only thing that differs between the three copies is the message number and the action.

The hand-written add and remove is a problem beyond the boilerplate. If ShowModal throws, or anything else between the two calls leaves the scope early, RemoveMessageFilter never runs. The application then keeps a pointer to a stack object that no longer exists, and the next message through the loop in a later test could call into it. One scope-bound helper fixes both problems: its constructor takes the message and a std::function action and registers itself, its destructor unregisters, and its PreTranslateMessage matches the message, runs the action and returns true. Each test then shrinks to one line that says what happens when the message arrives. I will keep it in this file's anonymous namespace for now. It probably belongs in the shared test support eventually, but only these tests use it at the moment. The file will need to include <functional> for std::function.

Because the helper lives until the end of the enclosing scope and not just until ShowModal returns, I can fold ShowModal into the expectation, as in EXPECT_EQ(fresh->ShowModal(), mrOk), and drop the temporary result variables. The lifetime is longer now but harmless, because the trigger message has already been consumed by the time ShowModal returns. In the first test, delete fresh runs while the filter is still registered and its lambda still holds a reference to fresh. That lambda only fires on WM_APP + 3, which has already been handled, so nothing touches the freed box.

For the focus test, the probe's counter and two HWND fields become local state captured by reference: a two-element focus array and a step counter. The lambda records GetFocus() into focus[step], moves focus to web_site_button on the first showing only, and posts WM_CLOSE. The two post-and-show steps become a loop that runs twice. The index stays within bounds because exactly two trigger messages are posted, one per showing. The lambda captures focus and step by reference and reaches box through this, which is fine because the helper never outlives them.

The style check in IsAFixedDialogWithTheTableLayoutAndTexts can become a single expectation that masks WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together and expects zero. If it fails, it streams the style in hex so the failure shows exactly which bits were set, which three separate booleans never did. The same kind of tidying is going into neighbouring test files, such as folding repeated expectations into loops or arrays and pulling repeated steps into helpers. This file should follow the same style.

Nothing under test changes, so what these tests check stays the same. OK and Enter close with mrOk, the OK button's handle exists after the first showing, the owner is the main form, no message box appears, and every showing starts with focus on the OK button. The real check is that every test still passes with identical assertions, and that no filter is left registered once a test ends, whichever way it ends.